The table data form is being moved onto a shared data-window base, and its grid is now a wrapper rather than a plain table view. The large-table timing test still reaches into the grid as if it were a bare view, so it no longer compiles. Update the test so it keeps measuring window open, row count and jump-to-last-row against the new grid.

Today the test sizes the window from the grid's vertical header default section size. It paints by grabbing the grid's viewport. It jumps to the last row by calling setCurrentIndex and then scrollTo on the grid. All of that assumes Grid() returns a QTableView. The form now inherits TDataWindow, which builds the grid, and FGrid is a gridkit datagrid object with View() exposing the underlying view. So those calls no longer fit, and the test needs the gridkit/datagrid.h header.

I use the wrapper's own API where it has one. Its RowHeight() replaces poking at the header, and its SetCurrentIndex, which I expect also scrolls, replaces the setCurrentIndex/scrollTo pair. Only for the paint do I drop down to View()->viewport(). Going through View() for everything would work, but it would bypass whatever fixed row height the wrapper manages. That could make the measured window height drift from what users get.

I still need to check that SetCurrentIndex really scrolls the row into view. If it doesn't, the final paint measures nothing useful, and the value check on the last row would be the only guard.